Long articles are about to go through the rewrite chain differently: the second parse thread starts plain synonym replacement on its half before the shuffle runs. The existing long-article test only checks the no-separator case against a short article's result. Its size bar counts UTF-16 units, not the UTF-8 bytes at which the parser splits work, so it may never reach the two-thread path at all. We need a test that forces that path and, for every separator mode, shows the output and the reported progress match the plain one-thread run exactly.

Today the test builds padded articles until Source().size() passes 150'000 UTF-16 units. It runs RewriteHtmlChain with Separator::None and a single RandomSource shared across four rounds. It then checks the output against Expected(a), the markup against the input's markup, and the progress calls against those of one short padded article. That was enough while the long path only split parsing and synonym work. The new path also starts replacement early, on stretches of literal text that are cut after each "。", and does it on the spare thread. That path has its own failure modes, and a fixed expectation for the no-separator case alone cannot catch them. Paragraph and sentence separators change which runs the shuffle builds, so replacement done ahead must still line up with whole pieces there, or fall back.

The honest reference is the same chain on the same HTML, made to take the one-thread way. A protected term that can never occur does that. I use two noncharacters, U+FDEF U+FDEE, passed through SynonymSettings to the overload that takes settings. Probably the chain refuses to hand work to the spare thread when protected terms are present; I still need to confirm that is what routes it. With that reference I can compare the full output and the progress call lists for None, Paragraph and Sentence. Each comparison gets its own RandomSource seeded with the round, so both runs see the same shuffle. The shared RandomSource made rounds depend on one another and could not have produced equal shuffles in a paired run anyway.

The two-thread split is decided on UTF-8 bytes, so the loop should grow the article until Utf8(a.Source()).size() reaches twice HtmlArticle::kTwoThreadsFrom. That makes sure the cut really happens and leaves enough text past it for the spare work to matter. The rounds are larger now and each runs six chains, so I drop to three rounds to keep run time reasonable. The short-article reference also gets its own RandomSource(3), scoped inside its block, instead of leaking into the rounds.

For Separator::None I keep the old checks: markup unchanged, output equal to Expected(a), and progress calls equal to the short article's. That keeps tying the long path to the known-good short path and not only to itself. A SCOPED_TRACE with the round and separator replaces the per-assertion "round" messages.